An MP3 file with only a lone frame header followed by zeros still gets a codec value, reported as "MP0". Damaged or unrecognised files should come out fully tagless, with every column not available, so junk files don't look like real MP3 audio.

Right now CodecOf sees TagLib::MPEG::Properties and always sets out.Codec to "MP" plus whatever mpeg->layer() returns. When TagLib finds no usable frame header, the layer is 0, so we print "MP0" and the 2COD column gets a value where the other damaged containers give NA. A four-byte header like FF FB 90 00 followed by zero padding is probably enough to make TagLib build MPEG properties without finding a valid frame. I'll only set the codec when the layer is 1, 2 or 3 and leave it empty otherwise. That is better than special-casing 0, because it also covers any other value outside the range. The FLAC and other branches stay as they are.

For the test, I'll add "lone-header.mp3" to the DamagedOrUnknownContainersAreTagless list. The check should show that every used column, including 2COD and 2DUR, is NA. Whether duration is already NA for this input still needs a look, but the test will make that clear.